The simulator is about to serve its board over USB as well as over the network connection. Today the answer to a request, including every injected fault (close, error, checksum, extra data, wrong version, id or command, delay, silence, short packet), is built inside the network command session and bound to its socket send. A second transport would have to copy that logic, and the two copies would soon drift. The fault behaviour must stay exactly as it is for the network path. A later transport should then be able to produce the same answers and the same faults without copying any of it.

Right now `CommandSession::Answer` does everything in one place. It takes the fault for the command from `services_.faults.TakeFor` and returns `kClose` before running anything if that fault is a close. Otherwise it picks a reply: a failure for an error fault (default `kDeviceErrorTimeout`), a checksum failure for a checksum fault on `kFlashWriteData`, or the result of `Execute(request)`. It then fills the answer header. Param32 is echoed, except in the authentication exchange, where it is 0. It pads extra data with `0xEE`, overrides version, id or command, and bumps param16 for a checksum fault on any other command. Next it sleeps for a delay, stops for a silent fault, encodes the packet, truncates it for a short fault, logs, and finally calls `SendAll`. Only the last step really belongs to the TCP connection.

The USB work needs the same answer from the same fault table. I don't want the USB side to call `CommandSession::Answer`, because that function owns a connection, a send deadline and a per-connection log line. I also won't duplicate the rules, because the defaults and clamps are easy to get subtly wrong twice. So I'm moving the decision into a separate unit, `PlanAnswer` in answer_plan.h. It takes the fault source, the request header and a callable that executes the request. It returns an `AnswerPlan` holding an action (close, silent or send), a delay, the finished packet bytes and the fault's name. The transport then only has to act on the plan. The default constants and `IsAuthenticationExchange` move with it, since nothing else here uses them.

I pass execution in as a callable rather than a reply so the plan can still decide whether `Execute` runs at all. A close fault, an error fault and a checksum fault on a flash write must not touch board state, just as before. This matters for a flash write in particular, where running the command would change what the simulator holds. In `Answer` the order must stay close, then delay, then silent, then send. A delayed answer still has to be interruptible by stop and turn into a close. Silence still comes after the delay, as before. I'll test `plan.delay.count() > 0` rather than the fault kind. A delay fault of 0 ms then simply doesn't sleep, which is probably what the old zero-length sleep amounted to anyway.

The edge cases have to carry over unchanged. Extra padding is clamped so the data never exceeds 0xFFFF bytes. The size field is computed after the padding. A short packet keeps at most `kHeaderSize - 1` bytes, whatever value is asked for. The id and command overrides default to one more than the request's value. The checksum fault splits its behaviour on `kFlashWriteData`.

One visible change is the verbose log line. The session now holds only encoded bytes, not the header, so the line says the command was "answered" and names the fault if there is one, but it no longer prints the error code. If that code turns out to matter when reading logs, the plan could carry it later. For now I'd rather keep the plan small. Other transports, like the USB serving added elsewhere, still need a look to make sure they call the plan and honour its action, delay and packet in the same order.

Tests can now run against `PlanAnswer` directly, with no socket. For each fault kind, they should pin the exact packet bytes or action. That means no execution on close, error and flash-write checksum, and param32 of 0 for the authentication commands. It also means the 0xFFFF clamp on extra data, the truncation bound on short packets and the default delay. A network test should confirm that a delayed answer is cut short by stop and ends the connection.